When the program is started twice within the same second, both runs compute the same timestamped log file name, and the later run truncates and overwrites the earlier run's log. That loses diagnostics such as the second instance's refusal message. Each run should keep its own log file and never clobber another run's file.

Today OpenFile sets m_fileName to the folder plus m_baseName and marks the file as opened. It then opens that path with WriteOnly | Truncate and writes the copy of the pane messages. The base name has per-second resolution, so two starts in one second share a name, and the second start wipes the first one's log. The program test even sleeps a second before launching the second instance just to dodge this. I want to try "<base>.log" first and then "<stem>_2.log", "<stem>_3.log" and so on. Each attempt opens with NewOnly, so that the existence check and the creation happen as one step, rather than a separate exists() followed by an open that could race. I derive the stem by dropping the last four characters of m_baseName, which assumes it ends in ".log". I only set m_fileName and m_fileOpened once an open succeeds.

If an open fails and the file does not exist, the folder is probably not writable. In that case I stop and leave the run without a log file, instead of looping through every candidate. The loop is bounded, to n < 1000. The log test should cover this: write content into the first name, then check that the log lands in the "_2.log" name and that the taken file is left untouched. The instance test can drop its sleep and search every log file for the refusal text, since that text may now be in a "_2" file.